Every "init" builds a fresh set-up that starts brand-new engine (and done) threads and parses the configuration file again, even when nothing has changed. Repeated inits should reuse engine threads and only re-parse the config when its text or scene changes.

Today each AudioSetup owns plain std::thread members, started in its constructor and joined in its destructor. reloadConfig calls SimConfig::load on every init. If starting the done thread throws, thread_ is still joinable while the constructor unwinds, which probably ends in std::terminate. I'll give the engine a thread provider that lends jobs to each set-up. I'll declare it before setup_ and graveyard_ so it is destroyed after every set-up, including parked ones. AudioSetup takes it by reference, and a shared endThreads path serves both the destructor and the failed-constructor case.

For the config, I'll keep the last file text and scene plus a parsed flag, so the very first call always parses. Only the command thread touches these, so they sit outside setupMutex_. Tests should pin down four things: identical re-inits skip parsing, a changed file or scene reparses, threads are reused across inits, and a failed second thread start does not abort.